Today a statement exchange can only send one request and then wait for its reply before sending the next. Each request therefore costs a full round trip. Servers that advertise the pipeline capability could take several requests at once and answer them in order. Statements should be able to use that to save round trips.

StatementExchange has only Send, which takes one header and body. It clears the stream error, sets the deadline, sends, reads the reply and limits the body to the announced length, then syncs the connection's diagnostics to the statement. Because reading is bound to sending, nothing can be batched. The protocol layer now frames requests into a byte vector with FrameRequest, sends them all in one write with SendFramedRequests, and reads each reply in turn with ReadNextReply, which keeps bytes that already belong to later replies. I am adding two members to the exchange that mirror Send's conventions over those calls, and I include <vector> for the parameter type.

SendFramed sets the query deadline and does not limit the body. ReadNext limits the body only after a reply was read without error. Both report failure by checking for new errors in the diagnostics recorded since the call began, then call Sync. I am not folding this into Send with a vector of requests, because callers need to interleave their own work between replies. Callers must read every reply before sending anything else on the connection. Tests should pin down two things: replies are matched to ids in the order they were framed, and a read failure partway through still puts the diagnostics on the statement.